When the stored "Language" setting names a language file that no longer exists, every start fails with a language error and the game closes, and it keeps doing so on every later start. Instead, the game should tell the player once, start in English, and forget the stale setting.

Today FormCreate builds the path with LanguageFilePathFor and checks IniFile(path).Exists(). If that check fails, it sets startupFailed_, shows "Error in language file. Quillbury is closing!" and starts the closing timer. Nothing touches the stored setting, so a language file that has been deleted or renamed locks the player out for good. I want the decision made next to LanguageFilePathFor rather than in the window, so it can be reasoned about and tested apart from Qt. The new function returns the file to open plus a flag saying the stored choice is broken. It checks with CheckRegularFile instead of a bare existence test, so a directory with that name does not count as a language file.

If the stored file is missing, it falls back to Lang/en.lang. Only when English is missing as well is the path empty, and only then does the language check still make startup fail. The window shows the message when the flag is set. It clears the registry value only when the value was non-empty, so an empty setting with English missing is left alone. A test should store "gone.lang" and then check four things: startup does not fail, exactly one message appears, the Roll button reads in English, and the setting reads back empty. A second start should show no messages at all.